Name-only category tables (option categories, package categories, expense categories) are added, renamed and deleted by two separate sets of routines that follow different rules. The catalogue side signals a taken name with an empty reference, reports renames through its own outcome enum, and reports deletion as a plain true or false, so "missing" and "in use" look the same. The expense side has its own four-outcome enum. Callers and dialogs handle the same situations in different ways. I want one set of category rules with the same outcomes for every such table, and tests that hold each table to them.

Today the option test exercises `catalogue::nameTaken<Option>`, `addNamedCategory<OptionCategory>(name, buffer)`, `renameNamedCategory`, `categoryUsedBy<Option>` and `removeNamedCategory<Option>`. Each has its own contract. Add returns a reference whose oid is 0 when the name is taken. Rename returns a `RenameOutcome` of Taken, Renamed or Missing. Remove returns a bool. Callers also pass a `vexalBuffer` through. Reports keeps a second, hand-written set for expense categories: `expenseCategoryByName`, `addExpenseCategory`, `renameExpenseCategory`, `removeExpenseCategory`, and a private `categoryUsed` query over `Expense`. That set returns `CategoryChange` with Done, NameTaken, InUse and Missing.

The real problem is the duplication and the mismatched outcomes. A false from remove cannot tell the dialog whether the category vanished or is still referenced. Those two cases need different messages. The expense comments show "這類別已存在." for a taken name and "還有雜項支出使用這類別, 不能刪除." for one in use. The expense enum already covers every case, so I am adopting its four outcomes for all tables in one shared place, `model/categories.h`. I am not teaching the catalogue templates about expenses. Those templates carry the weaker return shapes and the buffer detail, and keeping them would mean mapping results back and forth in every caller.

I am making add and change take a category record rather than a bare name, so a category with more fields than a name can use the same path later. I am also dropping the using-table template argument: `inUse(ref)` and `remove(ref)` deduce it from the reference type. That way the knowledge of which table points at which category lives once, inside the shared code, and a caller cannot pair the wrong tables. Options use option categories, packages use package categories, and expenses use expense categories. A lookup by exact name, `named<T>`, replaces `expenseCategoryByName`. `nameTaken<T>` moves into the same namespace.

Edge cases the rules must keep:
- Names are bound as values, not joined into condition text, so "IT'S" and "O'Neil" are found as themselves. "X' or name<>'" matches nothing.
- Names must match exactly: "TEA " and " TEA" are not "TEA".
- Renaming a category to its own name is Done, not NameTaken.
- A null reference, or removing an already-removed category, gives Missing.
- A category of the same name in another table does not block an add. Package categories are their own table.
- Use is decided by reference, not by name.

Around this, the expense code in reports loses its category functions. Its header drops the enum and points to the shared header, and its comments no longer mention category names. The expense form stops keeping its own `categories_` vector. It fills the combo box through the kit's name list helper and maps between index and record with the position helpers. Its add-category handler is rewritten onto the shared calls, and the catalogue dialogs that used the old templates probably need the same treatment. The expense test switches to the shared calls and keeps the `CategoryChange` spelling through an alias. The old catalogue header include in this test goes away.

The tests should pin the full outcome set:
- Add returns Done and hands back the reference.
- A second add of "IT'S" returns NameTaken.
- Renaming one category onto another's name returns NameTaken. Renaming onto its own name returns Done, and the stored name after a rename really is "FREE2".
- A null reference returns Missing.
- `inUse` is true only for the category an option points at. Removing it returns InUse, and the count drops to one after the free category is removed.
- A package category named "IT'S" adds alongside the option category, is not in use, and removes with Done.